Video-RAM DMA and OAM DMA timing is off in a few observable ways. A general HDMA runs in the middle of the HDMA5 write instead of as the CPU fetches its next opcode. A transfer whose source lies in video RAM copies real VRAM contents, when hardware reads the CPU's last bus byte and then FF. HBlank blocks sourced above DFFF pick up the wrong byte. Turning the LCD off mid HBlank transfer copies nothing. OAM DMA keeps stepping while the CPU is halted or stopped. All of these should match hardware and survive save states.

Today write_hdma5 runs a general transfer on the spot. It ticks the CPU once, then for every byte it spends two 4 MHz cycles and copies from hdma_source through gb->read_byte. An HBlank block goes through do_hblank_transfer when the CPU sees hblank_hdma_requested. That path is the same loop over 16 bytes, except that above DFFF it substitutes cpu.opcode. So the general burst starts inside the store instruction rather than at the following opcode fetch. A VRAM source is read as if VRAM answered while the DMA is writing it. And the "bus byte" for the high region is the opcode just executed, not the one about to be fetched.

I want one mechanism for both kinds of burst. write_hdma5 only records the length in general_dma_bytes and raises a single flag. I rename hblank_hdma_requested to vram_dma_due, since it now covers both cases; the CPU's serialize list and reset have to follow the rename. run_due_burst then picks the general transfer if one is pending, otherwise one HBlank block. HBlank blocks decrement hdma_bytes_left and clear hblank_dma_active when it reaches zero or below. copy_burst keeps the existing cost: one tick, then two 4 MHz cycles per byte. The bus byte becomes gb->read_byte(cpu.pc), the opcode being fetched, which the CPU fetches again afterwards.

read_source captures the open-bus rules. If the source falls in 8000-9FFF, the first two reads return that bus byte and the rest return FF. For HBlank blocks, a source above DFFF returns the bus byte throughout. Everything else reads memory normally.

A separate lcd_switched_off entry copies a block when the LCD goes off with an HBlank transfer active, as starting one with the LCD off already does. The PPU's LCDC write path still needs a look to wire that call in.

For OAM DMA, the CPU gains clock_stop_cycle, set four cycles past the current cycle by HALT and STOP, and clock_stopped(). When handle_oam_dma_transfer finds the clock stopped, it stores how far past the stop the step was due in oam_dma_held_step. It then unschedules itself with NEVER, so the OAM bus state it holds is frozen. When the clock restarts, resume_oam_dma reschedules the step that same distance after the restart point, or runs it immediately if that point has already passed. The wake-up path has to restart the clock at the start of the M-cycle in which the CPU goes on. That is either the extra wake-up cycle, or the M-cycle where the request was seen; on DMG halted with IME on, that M-cycle counts only up to its half-way point. Folding the wake-up cost into one helper keeps that point computable in one place. The speed-switch path of STOP restarts the clock after the wait.

Save states need the new fields: general_dma_bytes, oam_dma_held_step and clock_stop_cycle. Loaded states should be rejected when the combination is impossible. That means a stopped clock while not halted or stopped, a held step over 4 or with the DMA still scheduled, or a general count above 0x1000 or not a multiple of 16. Reset clears them.

Tests should cover these cases. A general DMA must begin after the HDMA5 write's instruction finishes. A VRAM source must yield the next opcode twice, then FF. HBlank from E000 up must yield the next opcode. An LCD-off write during an active HBlank transfer must copy exactly one block. An OAM DMA across HALT or STOP must resume with the same remaining offset. A save state taken mid-hold must round-trip.